Several test helpers check things with QVERIFY but are themselves void. When such a check fails, QVERIFY only returns from the helper, so the calling test slot runs on against a page that never became exposed, an editor that was never filled, or macro files that were never written. That produces confusing follow-on failures, or even a pass after a recorded failure. A failing check inside a helper should stop the test that called it at the call site, so the reported failure is the real one.

In this sensor page test, shownAndVisible sets a dark palette on the page, shows it, and then calls QVERIFY(QTest::qWaitForWindowExposed(page)). Because the function returns void, a failed wait just leaves the helper. The slots calling it go on to load records, compare widget state and save screenshots with ZR35_SAVE_SCREEN, all on a window that may never have been exposed. The same trap exists in other helpers, such as fill, storeLevels, macroFiles, play, writeMacro and clickMacro. So I want one pattern everywhere, not a fix for this file alone.

I will make shownAndVisible return a [[nodiscard]] bool. Inside it I swap QVERIFY for ZR35_VERIFY from tests/support/helperchecks.h, which I expect records the failure and returns false. The helper ends with return true. Each caller wraps the call in QVERIFY, so the slot aborts right there. This covers the three call sites in this file, including the one inside the chip == "3950" && lod == 3 branch. [[nodiscard]] makes the compiler flag any call whose result is ignored. I prefer this to checking QTest::currentTestFailed() after every call, which is easy to forget and reads badly.

One edge case: where a helper is called from another private helper that already returns bool, QVERIFY cannot be used. There the call becomes if (!macroFiles(...)) return false, so the failure still travels up. I still need to check that ZR35_VERIFY2 carries its message just as QVERIFY2 did. A test should pin down that a failing check inside a helper ends the calling slot at once and leaves exactly one failure in the log.